The plugin factory test also checks that a receiver created through the external library can be found by name. That ties the test to name-lookup behaviour, which is changing elsewhere. The test should check only the plugin contract: all nine arguments reach the factory and a receiver comes back.

Right now the test stores the result of R_CreateTCPReceiver("quotes", …) in a local. It checks the event log for ExternalReceiverInitialize followed by CreateExternalTCPReceiver with all nine arguments. Then it asserts that R_FindReceiver("quotes") returns the same pointer. That last assertion is not about the factory at all. It assumes that creating a receiver through the plugin also registers it under its name. Because of the related work on name lookup, that assumption probably no longer holds, or at least is no longer a promise this test should make.

I'll drop the local and the lookup assertion. In their place I'll assert that the returned pointer is not null, so the test still proves the factory handed back a real receiver. The event-log checks stay exactly as they are, and so does the teardown that expects ExternalReceiverTerminate. If other tests depend on plugin receivers being findable by name, they still need a look. Lookup behaviour, if it is kept, belongs in its own test.